When several instruments are drawn on one chart, the run report and the statistics only cover one of them. Today a report reads the lines of a single source of readings, checks them against a single set of alarm limits, and lists the limits, journal events and log file of one instrument. The other instruments' lines on the chart are either missing or judged against the wrong limits. The report should cover every instrument drawn. Each line should be measured against its own instrument's limits, and each instrument's limits, events and log file should appear under that instrument's name.

At present ReportReadings holds one `lines` pointer for the whole report, plus the shown lines, each carrying only a quantity, title and colour. ShownReadings takes the chart and one readings::Lines. ReadingsStatistics takes one AlarmPreferences. RunReport takes one RunReportSource. So a line is found by its quantity within that single source. Once a second instrument's series are on the chart, nothing can say which readings a line belongs to, or which instrument's limits it should be held against.

I'll move the readings pointer onto each ReportLine and remove it from ReportReadings. I'll also add a `source` index to each line, giving its position among the sources asked. That index selects the matching AlarmPreferences from a vector in ReadingsStatistics, and the matching RunReportSource in a new RunReport overload. A line could carry its preferences directly, but that would mix reading with reporting. An index into parallel vectors keeps ReportLine small and lets the statistics panel and the report window build their limits lists in the same order as their sources.

The single-source entry points stay. ShownReadings with one Lines just forwards a one-element vector. The single-preference ReadingsStatistics and single-source RunReport should probably forward the same way, so existing callers keep their behaviour. RunReportSource gains a `name` that stays empty when only one instrument is reported. The section helpers then write titles as "title – name" only when a name is set, so a one-instrument report keeps its present titles. Everything that read `data.lines` has to switch to the line's own pointer, including HasReadingsIn and probably the period and chart-limits code. That needs checking across the project. The report window has to gather, in order, the shown instrument and each one drawn beside it. The statistics panel needs its other sources and their preferences supplied as well.

Edge cases: a chart series whose quantity matches none of the sources. Two sources with the same quantity, where the index must keep them apart. A source index beyond the preferences vector, where falling back to default limits is probably safer than indexing out of range. Tests should pin down that with two sources each line carries the right `lines` and `source`, and that statistics use each source's own limits. They should also check that a named report titles its limits, events and file sections per instrument, while an unnamed single-source report produces the same document as before.